The layout tests cover a SC1801 group head that is coloured when its verdict arrives on the next sheet, but nothing covers the opposite case. When a verdict line such as "连接短帧" arrives and no group is waiting for it, nothing should be coloured, and the verdict line should still be written in its indented form. This edge needs a test so that a cleared group state can never colour some leftover row. A few long lines in the test file also run past the project's column limit and should be wrapped to match the rest of the sources.

The Sc1801GroupHeadColouredWhenItsVerdictComesOnTheNextSheet test builds a group across two sheets. It checks that group.GroupFirstRow ends up at 5 and that the head bytes " EB" and " 90" land in row 5 of sheet 1. What it never checks is a verdict when the group record is empty. A cleared group probably leaves GroupFirstRow at a default of 0. If the layout colours "the group's head" without first checking that a group is pending, row 0 of the sheet would be touched. That row sits above the data rows, and the damage would be silent.

I'll extend that test rather than add a new one, since it already owns the `group` fixture state. I call makeSheets(1) again and reset `group = {}`. Then I lay out a single line holding only the verdict text "连接短帧", with the N4F protocol, which falls in the 101 group like SC1801. The first row is 4 and the limit is 10. The assertions pin three things. The call returns an empty remainder. Cell (2, 4) holds the verdict indented to "        连接短帧". Cell (2, 0) stays untouched. That last check is the one that catches a stray head colouring. If the layout code does colour with an empty group, that code has to change as well. It still needs a look, but the assertion will show it either way.

Separately, other files are being wrapped to a narrower column limit. Here, the IEC101 test's long concatenated `text` string and the EXPECT_EQ in BlankLineEndsTheFillAndStaysInTheRest get line breaks. Both keep exactly the same string contents and protocols, so those two tests behave just as before. Only the layout of the source changes.